The paths module still carries a helper that checks whether a name can be used as a single file-name component, along with its test. Its callers are gone with the logging rework, so it is dead code. It should be removed so the module exposes only what is actually used.

Today `paths::is_safe_file_component` rejects empty names, ".", any name that contains "..", and any name with '/', '\\' or NUL. The `FileComponent.OnlyPlainNamesAreSafe` table pins exactly that, including rejecting "a..b". The header comment says something narrower: not "." or "..", rather than any "..". So the comment and the code already disagree. The reworked logging, with its daily file sink and endpoint/connector sinks, now pulls in `ids.hpp`, and probably relies on id handling there rather than on this helper. I still need to grep the whole project to confirm nothing else calls it before I delete it.

I could keep the helper and fix its comment, but an unused check is one more rule to keep in step with whatever the ids code accepts. Removing it means deleting the declaration, the definition and the table test together. The `UserFolders` tests around it stay as they are. A clean build and test run is the real check: it shows no caller is left.